The main window's chrome controls, such as btCasa, imgNota, imgPrinter, btVisual, imgMax, imgMove and ImgResize, are scattered as separate pointers on the window. The chrome should be grouped as one owned unit, held by value and reachable through a single member. That makes it easier to reason about and test on its own, and the window tests must keep checking the same behaviour through it.

Right now the tests reach each chrome control through its own pointer on the test accessor: t.btCasa->toolTip(), t.imgPrinter->isHidden(), t.btVisual[0]->isHidden() and so on. I am moving those controls into a chrome member that holds them by value. The painelBusca group already works this way, with t->painelBusca.imgAvancada and t->painelBusca.cmbFiltro. That gives me a model to follow instead of keeping loose pointers or making a new set of getters. Callers write t.chrome.btCasa.toolTip(), and where an API wants a pointer, such as QSignalSpy or the move helper, they take the address with &t.chrome.ImgResize. btVisual becomes an array of objects indexed by value.

The assertions in this file do not change. The tooltips are still "Página Inicial" and "Inserir Nota". The entry toolbar is still hidden on the first show. Only the access path moves. The desktop tests, layout tests and chrome tests need the same rewrite. The drag and menu recorders probably move into a shared helper header so a separate chrome test can reuse them. The tests should pin down that behaviour is unchanged after the regrouping.